The 文件 and 编辑 menus of every document window exist only as widgets built inside the Qt view. Their order, captions and control names, and the rule that 新建文件 is greyed out where no further window of the class can be made, can't be checked without a display. The menus, and that enabling rule, should be testable headlessly.

Right now the DocumentView constructor walks a literal list of caption/control pairs to build the 文件 menu (yywr). It wires vebm to exitCommand and every other item to runDocumentCommand. It disables uvyw when documentWindowMaker() cannot make the window class. finishMenus does the same for 编辑 (xylk). The fraction and exercise windows already describe their menus as a tree of caption/control nodes. So I'll add two free accessors returning static MenuNode trees, documentFileMenu and documentEditMenu, plus a static DocumentCommands::enabled(node, cls, maker). That check is true unless the node is uvyw and the maker refuses the class. The view then passes these to the shared addMenuNode through a MenuBinding rather than keeping its own loops.

The header needs platform/menus.h for MenuNode. A test should pin several things:
- both item orders with their control names;
- that every item has a command in the table;
- that 新建文件 follows a stub NewWindowPort;
- that other items, and the top node itself, stay enabled for a class the maker refuses.